The frequency box on the type tabs and the "of N" total beside it drift out of step. Stepping with the spinner's arrows or the Up and Down keys changes the box, but the type's stored frequency and the total may not follow. Clear, adding, deleting, switching tabs or leaving an emptied box can also leave the box, the stored type and the total disagreeing. Meanwhile the Clear action's status-bar hint should read "Clear" or "Clear One" to match its toolbar tooltip. Users rely on the total, so all of these must agree.

The type tabs hold one frequency per type. The box is a spinner whose line edit the user can type into, and the label beside it shows the sum of all the types as "of N". Existing tests already cover typing and an emptied box stored as the spinner's last value. What they do not cover is the spinner's own stepping. When the arrows or the Up and Down keys step the value, the box's text changes while the field's own signal is blocked. So anything that only listens to that text signal probably never hears about the step: the type keeps its old frequency and the total does not move. The fix has to make stepping update the type and the total the same way typing does. I will check this against the actual wiring in TFrequencyEdit and the form before settling on where the update goes.

I want the tests to describe the behaviour from the user's side, so they only drive the box through keys and the public step calls. I add a few helpers to the fixture. Box and BoxText reach the line edit. Total reads the total label. Type replaces the box's text the way a user does: it selects all, presses Backspace, then types, and an empty string just leaves the box empty. ShowActive shows the form, waits for it to be exposed and makes it the active window, because a focus-out only happens for real in an active window.

The stepping test is table-driven so every path is checked the same way. The paths are the Up key, the Down key, stepUp, stepDown, and Up pressed in an emptied box. Each case starts from a typed 100 and checks three things: the box text, the stored frequency of type 0, and the total. The emptied case matters because the spinner's last value was 100, so Up should put 100 back rather than step from nothing. Each case holds its step as a lambda, and one of them captures this, so the table needs std::function and the <functional> include.

The other flows where box and store can disagree each get a test. A stepped value of 103 must survive adding a type: the new tab shows 100, the total becomes 203, and going back to tab 0 shows 103. Clear must put 100 into the box whatever it held (empty, 0 or 250), and the type and total must take it. Adding after typing 0 stores type 0 as the spinner's value of 100, which gives a total of 200. Deleting must show the selected type's frequency. Switching tabs must show the stored values, and a 0 left behind counts as the spinner's value once the tab changes. Until then, an empty or zero box counts as 0 in the total, and the tests pin that down too.

Leaving an emptied box is the subtle case. After typing 70 and then emptying the box, the total reads "of 0". Moving focus to a slider should put 70 back into the box. If that restore also goes through a signal-blocked path, the type and total would stay at 0, which is the same bug as stepping. The test expects the box, the stored frequency and the total all to read 70 afterwards.

Finally, the Clear action's hint. The window now carries a status bar, so the status tip over the menu item is visible. It should follow the number of types just as the tooltip already does: "Clear" with one type, "Clear One" with three, still "Clear One" after a delete leaves two, and back to "Clear" once a single type remains. Wherever the tooltip is updated, the status tip has to be set alongside it.